Exporting a scene file to MD3 loses its tags. Files from glTF, FBX and similar tools mark attachment points with empty nodes named tag_..., but the host treats a tag as a node carrying a small triangle in its own frame. Without that mesh the exporter finds no tags. Those empty nodes should come through as tags.

When the scene-file loader walks the imported hierarchy in addHostNode, it creates a host node for each source node. It attaches a mesh only for the source's own meshes and then recurses into the children. An empty tag_ node therefore becomes a bare host node with no object. The exporter probably recognises a tag by its triangle object, so these tags drop out of the output. The fix belongs in the loader, not the exporter, because the exporter's idea of a tag is the host's convention and the plug-in stays untouched.

After the mesh loop I check whether mNumMeshes is zero and the node name starts with tag_. If so, I give the node the marker from makeTagMarker, which comes from mesh_builders.h. A tag_ node that already has meshes keeps them unchanged. A test should load a file with an empty tag_ node, confirm it carries the marker, and confirm the exported MD3 lists it as a tag.